The header comment describing the fuzz input format is badly wrapped. One line runs far past the others, and a stray "//" sits in the middle of a sentence. It should read as a single cleanly wrapped paragraph so the input layout is easy to follow, with no change in meaning.

The comment at the top explains how the input drives the harness. Byte 0, bit 0 controls whether video runs. After that, each request is a code byte, optionally followed by four bytes giving any code, then two bytes of output length, two bytes of input length, and the input. It also lists the crash conditions. The sentence beginning "Then each request" sits on one overlong line. A doubled "// //" also appears before "the input length is cut", so that fragment looks like a nested comment and not part of the sentence.

I only rewrap the paragraph to the width the surrounding lines use and drop the stray slashes. Every word stays the same, including the 64 KiB limit and the list of crash conditions. No code changes, so no test is affected. A rebuild is enough to confirm the file still compiles.